The synthetic font writer used by the font tests cannot build a file that gives the catalogue scan the most naming work a font file allows. We need a collection of many faces that all point at one shared name table holding as many records as its 16-bit count permits. The scan should skip such a file with exactly one debugger line and still catalogue the next file. A benchmark should show that 256 faces sharing the table cost about what one face does. Today, a name table that large also cannot be written correctly.

Today `NameTable` appends every record's encoded text to `storage` and writes the record's offset as `storage.size()` cast to `std::uint16_t`. With a few distinct names that is fine. But I want a table of 0xFFFF / 2 pairs of family and subfamily, which is 65,534 Windows records. Appending each text again pushes `storage` far beyond what a 16-bit offset can reach, so the offsets would silently wrap and the records would point at the wrong bytes.

The fix is to store equal bytes once. For each text I look for it in `storage` with `find`, reuse that position when it is found, and append only when it is not. A match could in principle straddle two earlier texts, but the bytes at that position are still exactly the record's text, so a reader decodes the same name. Empty texts keep the old behaviour and take the current end as their offset. Existing faces whose records repeat a text now get a smaller storage area, but each record still points at bytes equal to its text, so what a reader sees is unchanged. With deduplication the table stays small, so the linear search costs little.

I add `LargestNameTable`, which builds the 32,767 pairs of Windows name IDs 1 and 2. I also add `WriteCollectionSharingOneNameTable`. It writes a version 1.0 "ttcf" header, the face count and one directory offset per face. Then comes one 28-byte table directory per face: the TrueType version, one table, search fields 16/0/0, and a single "name" record with checksum 0, all pointing at one name table written once after the directories. Writing the table once keeps the file small whatever the face count, which is the point of the crafted case. Giving each face its own copy, as `WriteCollection` does, would make the file grow with the face count. Both helpers also need declarations in the header.

In the catalogue test, the crafted 256-face file should be missing from the families. The following "B-Next.ttc" must still be catalogued as `B-Next.ttc#0 - - -`, and the debugger should receive exactly one line naming the file, with the stated "more faces or names" wording. The benchmark compares the 256-face file against the same table behind a single face.